The simulated printer always reports the carriage motor's slow drive-time measurements at the exact series value, so every virtual unit looks identical. Real carriage motors vary from unit to unit. The slow timing runs should reflect a per-unit carriage dispersion, and that dispersion should be kept with the EEPROM image.

Today the simulated firmware's NextDriveTime picks its base from kSlowDriveTime or kFastDriveTime. It then returns the spoiled readings (273 for slow, 871 for fast) while spoiledRuns_ is counting down, or applies the spread pattern while spreadRuns_ is, or returns the base. Nothing in that path depends on the individual unit. I want a per-unit offset on the slow series only. The fast series stays as it is, because the dispersion being modelled is described against the slow runs. I'll store it as an int member, default zero, so existing behaviour is unchanged until something sets it. A setter, SetDriveTimeDispersion, takes a signed count, and a negative value reads below the series.

The offset applies only to the base. Spoiled readings stay fixed at 273 and 871, because those model out-of-range failures. VirtualPrinter has to call the setter after creating Firmware, using the mechanics it loads or writes next to the EEPROM image. A test should check that slow runs equal the series plus the dispersion, for both positive and negative values. It should also check that fast runs and spoiled runs are unaffected.